Converting parts whose paragraphs hold many tiny runs is slower than it should be. Every scan asks, at each "<", whether a comment, CDATA section, instruction or declaration starts there. That check should cost almost nothing for ordinary element tags, and its results must stay exactly the same.

Today xmlConstructEnd is an out-of-line function. At every "<" it first runs openingCutShort and then xmlConstructClose on the rest of the string, only to return 0 for the plain element tags that make up nearly every case. Scans call it at every "<", so a paragraph of one-letter runs pays a full call and a substring lookup per tag. I want to keep the header contract unchanged for callers and make the common case inline. If the character after "<" exists and is neither '!' nor '?', it is an element tag and the answer is 0. Every other case goes to the existing body, renamed xmlConstructEndAfterMark.

The bound matters. When s ends right after the "<", the fast path must not answer. That case still goes to the full function, so its npos-or-0 decision stays where it was. I should check that openingCutShort and xmlConstructClose only ever treat "<!" and "<?" openings specially, so the inline 0 matches the old result. While I am at it, I can give breakElementAt a first-character check and make Run smaller in the same spirit. A test should pin xmlConstructEnd for an element tag, a "<" at the end of s, "<!-", a complete comment, CDATA, "<?" and an unclosed construct.